The on-foot boarding hint can name the wrong input for a while. When the player switches between keyboard and gamepad, the hint keeps showing the line from its last look until the regular look interval runs out. If the pad came into use, the line may still name the keyboard key, and if the pad was dropped, it may still name Y. The hint should follow the active input as soon as it changes, so the player always sees the control they are actually using.

Right now ShowBoardingHint calls TakeLook(LookForTrainToBoard(), now) in only two cases: when nothing has been looked at yet, or when now - lookTick is over LookInterval. The record stores the text in line. The comment I'm adding to the record says the line names Y while the pad is in use, so its wording depends on PadState.inUse at the time of the look. Nothing notices when that flag flips in between, so a stale control name stays on screen until the timer expires. My fix is to store the pad state in the record when the look is taken, as padAtLook, set in TakeLook next to looked. The pass then looks again when the result is stale or when padAtLook differs from PadState.inUse. I prefer this to shortening LookInterval, because it reacts at once and only does an extra look when the input actually changes. The reason text with its 3 s expiry stays as it is. While a reason is showing, the fresh line waits behind it.

Every build that links this file now needs a PadState definition. The sample page defines one, which appears to have no pad in use. Any other hosts still need a look. A test should check that flipping PadState.inUse forces a new look even inside LookInterval, and that an unchanged flag does not.